In-place tool windows such as the Gaussian blur compute their realtime preview on the GUI thread. On a large picture, or with a slow filter, every change of a parameter freezes the window until the run ends, and pressing "_Execute" blocks in the same way. Dragging a spin box or slider stutters, and the user cannot even cancel. The preview should be computed off the event loop so the window stays responsive. Execute should still commit exactly the result of the final parameters on the picture as it was. Cancelling or closing the window must drop any pending work and restore the original picture.

Right now the window's ParametersChanged calls PreviewStep synchronously whenever the window is open and "Realtime:" is checked. Execute calls the derived ExecuteStep, which returns a bool, then commits in-place edits and accepts. The preview and the execute step both run the operation's Apply on the GUI thread. The event loop therefore waits for the whole filter on every tick of a parameter and again on Execute. That is the stutter users see. The fix is to move preview work onto a worker: a RealtimePreview object, created lazily with the GUI queue and a callback that shows results.

The worker needs a stable source, so each run reads the edit backup. When PreviewsOnWorker is true I take the backup with BeginEdit in Open. That way the one full copy on the GUI thread happens at opening, not during the first drag. A finished result lands in a private buffer. ShowPreview exchanges its pixels with the current picture using a new SwapPixels in operation.cpp, which avoids a second memcpy. SwapPixels returns false unless both buffers match in size and format, and in that case the display is left alone. Copying instead of swapping would work, but it costs a full pass per frame for nothing.

Execute can no longer be a synchronous bool, so ExecuteStep becomes StartExecute, which ends with FinishExecute(ok) either at once or later from the queue. An executing_ flag guards re-entry. While a step waits, SetWaiting disables the parameters, "Realtime:" and "_Execute", so only Cancel takes input. ParametersChanged skips previews while executing_ is set. It still counts every change in changes_, so PreviewUpToDate can tell whether the last requested run used the final parameters. FinishWithPreview asks the worker to call back once the newest result is shown. With no worker it fails straight away. done() cancels the worker, clears previewedChange_ and executing_, and re-enables the controls before CancelEdit restores the backup. A run in flight reads the worker's own copy, so restoring the backup under it is harmless. The destructor resets preview_ before touching the controller, so no callback can reach a window that is being destroyed.

Tests should cover these points. Previews arrive without blocking. Execute commits bytes identical to Apply on the original picture, and also to the scripting port's command on a separate controller. A held run that is stopped by Cancel is counted as stopped and never shown, and the picture is restored. The controls are disabled while waiting and re-enabled afterwards.